The replay page code still reaches into World for the frame rate, and the replay run header pulls in the whole world header just for track points. The replay tooling should rely only on the timeline and track pieces it actually uses. That way it no longer depends on World's internals.

Right now the replay page converts frames to seconds in secondsOf by dividing by World::kFramesPerSecond. It also writes the same constant into the "framesPerSecond" field of the data block. The frame rate is a timeline concern, not a world one, so I am reading it as a free kFramesPerSecond from engine/timeline.h and dropping the World qualification. The header that declares ReplayRun switches from engine/world.h to engine/track.h, since it only needs TrackPoint. I still need to check that nothing else in this file leaned on world.h arriving through that header.

The rounding to three decimals in secondsOf and rounded stays as it is. The emitted seconds and the framesPerSecond value should therefore be unchanged, provided the new constant matches the old value. That is what a test should pin down: an existing replay page's JSON block is byte-identical before and after. It should cover the track times, the framesPerSecond field and the clock runs. Other callers of World::kFramesPerSecond probably need the same move, and that needs a look.